Today a download that failed part-way can end up with more than one transfer writing the same file on disk. If the same episode is started again, a second row appears next to the failed one and fetches the file anew. A retry can also go ahead while another row is still writing that path. Two writers on one path can corrupt the file, and the partial bytes already saved are thrown away. Only one transfer should ever write a given file. Starting a failed episode again should pick up where it stopped. A retry should be refused while another row is writing the same path.

A failed row keeps its partial file and its Path. The test I want shows a first answer dropped after 250000 bytes, leaving a failed row whose file is cut short. Right now nothing ties rows to the file they write. "start" for the same episode and quality probably builds a new DownloadItem with a fresh ID aimed at the same path. "retry" probably looks only at the one row it is given. So two rows can write one file, and the bytes already on disk are ignored.

I want the path to be the key for who may write. On "retry", I check the other rows for one with the same Path that is still downloading. If there is one, the action answers with code "file_in_use", and the failed row stays failed instead of being moved back to downloading. On "start", I first look for an existing failed row for the same file. If one exists, I resume that row instead of inserting a new one. The reply is still {"status":"ok"}, and the finished entry lands in history under the failed row's ID. Blocking only inside the engine would still leave two rows in the list and throw away the resumable state, so the actions layer is the place for this. The engine and part-file work going in alongside this, such as unlinking a fresh part file whose space could not be taken, supports the same rule but is separate.

The test should cover both halves. First, a fake writer row "0000beef" sharing the path makes the retry refuse with "file_in_use", and the failed row stays failed. After that row is removed, "start" resumes the failed row. At the end the active list is empty, history holds one entry with failedId, the file is byte-identical to the body, and the last request carries "bytes=250000-". One edge case still needs a look: a failed row whose partial file is gone should start from zero, and the existing test for that must keep passing.